The streaming body filter that splits server-sent events into records copies every event (data, event name, id) into an owned event object just to read its data field. This costs allocations and copies on the hot path. Data-only consumers should read the payload mostly in place. Events must come out exactly the same however the stream is split into pieces.

Today EventSplitter::piece calls sse_.each, which hands me a full sse::Event per dispatched event. add then takes a const std::string& and only looks at the data: it compares it with "[DONE]" and passes it to texts_.scan. The event name and id are never used, so building them is wasted work on every chunk. I will switch piece to the reader's data-only callback, each_data, which gives a std::string_view that often points straight into the incoming bytes. add must then take std::string_view. The comparison with "[DONE]" works the same on a view, but texts_.scan probably needs a look to confirm it accepts a view without copying. at_end can keep using each_at_end with full events, because ev.data converts to a view.

The risky part is equivalence. The data-only path has to match the full Reader exactly. That covers events split across pieces, CR-only line ends, a "data:" field without a space, empty data, named events, comments, and a trailing event without a blank line that only dispatches at the end. The split-point test should feed pairs of cut positions, the second stepping by three from the first, through each_data followed by each_at_end, and check that the data sequence equals the one the whole-stream parse produces.